The description language has no way to define a bitmap, so test movies that need image data must be hand-built or cannot be written. I want a `bitmap <id> <width> <height> #colour` directive that produces either a solid fill or, with a second colour and `checker=<cell>`, a checkerboard. Opaque colours should produce a plain lossless bitmap. A colour with alpha should produce the alpha variant with premultiplied pixels, which is what players expect. Bad sizes, or a second colour without `checker=` (or the other way round), should fail with clear errors.

Right now the description parser handles shapes, definitions and placement, but nothing emits DefineBitsLossless or DefineBitsLossless2. I am adding a ParseBitmap handler beside ParsePlace. It reads the id with CheckId, width and height in the range 1 to kMaxBitmapSide, one or two colours, and an optional `checker` option. The pixel work and the choice of tag code go into a separate encoder in swfwriter/bitmap.h, the same way place objects are handled. The encoder returns both the body and the tag code, so the parser does not need to know which variant alpha selects. The "bitmap" keyword probably also has to be wired into the parser's dispatch, and that still needs a look.

The options have one rule that is easy to get wrong. A second colour without a cell, or a cell without a second colour, should both be refused. Comparing `cell > 0` with "five positionals present" covers both cases in one test. The parser does not check whether a cell larger than the image makes sense; it is accepted up to the side limit. The ordinary argument-range error, "value must be between 1 and 2048", should cover a zero width.

The test should pin down the exact bytes. For a 4×2 red/blue checker with cell 2, the 7-byte header should read id 3, format 5, width 4 and height 2. After that header, the body inflated with zlib's `uncompress` should give ARGB rows of red, red, blue, blue, with a zero first byte in the opaque format. A 1×1 `#FF000080` pixel should select DefineBitsLossless2 and inflate to 80 80 00 00, which proves the alpha is premultiplied. The test calls zlib directly, so the test target must link zlib, and the build files still need checking for that. The test also covers the three refusal messages.